Reading large ASCII DXF drawings, such as contour files of tens or hundreds of megabytes, is too slow. Almost every group is a short numeric code line followed by a plain decimal value, yet each one goes through the general line and number handling, and progress is checked after every group. The reader should get through these files much faster while returning exactly the same groups, codes, values, line numbers and progress as it does today, including for unusual formatting, commas, exponents, CR/LF endings and groups that cross the read window.

Today every ASCII group is read through LeLinha twice, once for the code and once for the value. The code text then goes through ConverteInteiroDXF, and the value through ConverteRealDXF when it is numeric. Both trim the text with SemBrancosAoRedor and run the full conversion, and the real conversion also looks for a comma and may copy the text into `copia`. On top of that, Proximo calls PublicaProgresso after every single group whenever `progresso_` is set, although a notice is only meant to go out about every kAvisoProgresso bytes. For a contour drawing that is millions of small groups, each paying per-byte and per-call costs that the common case does not need.

I want fast paths that accept only the plainest forms and hand everything else, unchanged, to the existing code. For reals that means optional blanks, an optional sign, digits, an optional point and more digits, then blanks. If there are at most 19 digits, the mantissa is no more than 2^53 and there are at most 22 decimals, then both the mantissa and the power of ten are exact doubles. A single IEEE division is then correctly rounded, so it gives the same value the full parser gives. Anything with a comma, an exponent, too many digits or trailing junk returns false and falls through. I prefer this narrow gate to rewriting ConverteRealDXF, because the comma handling and the general parser stay the only authority on the odd cases. For integers I do the same: up to 10 digits, checked against the int32 range, and any longer or out-of-range text goes to the general path. That path is where its overflow behaviour already lives.

For the group itself, I add ProximoAsciiRapido. It is used only when `fimDeLinha_` is '\n' and works straight on the source window from `fonte_.Cursor()` and `fonte_.Disponivel()`. It accepts spaces, an optional '-', up to 9 code digits, spaces, an optional '\r' and then the newline. It then scans to the next '\n', strips one trailing '\r' from the value, sets the type to Texto with a view into the window, advances the source and adds 2 to `linha_`. If either line does not end inside the window, it returns false without consuming anything, so the slow path sees the same bytes. The header declaration needs the new member.

Edge cases need care. The value view points into the window, so I need to check that callers use it before the next advance, the same way they use what LeLinha returns. I also need to check that the general path does not trim value lines differently, for example trailing spaces, which the fast path keeps. Tabs or a '+' on the code line simply fall back. Sign handling for "-0" deserves a look against the full parser. Texts such as "1." or ".5" are accepted by the fast real path and must match.

For progress, I gate the call with `fonte_.Posicao() >= proximoAviso_`. That only helps if PublicaProgresso itself moves `proximoAviso_` forward, which I need to confirm so notices still advance.

Tests should feed the same inputs through both paths and compare the results. The inputs should cover reals near 2^53, 19 and 20 digits, 22 and 23 decimals, commas, exponents, blanks, signs, and int32 limits plus one. There should also be group pairs split across the window, LF and CR/LF endings, 999 comments being skipped, line numbers after many groups, and progress still reaching its end on a large generated drawing.